The --eval mode accepts an expression that names an unknown word, one that is neither built in nor passed with --var, and prints whatever result text comes out, even though that word has no numeric value. A model whose function names such a word is refused. --eval should refuse it the same way, with the same message and exit status 2, and the help text should say so.

Right now Evaluate compiles the expression with parser.CompileText and prints ResultAsText(index) for anything that compiles without throwing. Per the comment I am adding, the parser does not reject a name it doesn't know. It turns the name into a variable of its own, a TGeneratedVariable, which has no number as its value. So --eval prints something meaningless for a typo such as "sin(xx)" when only x was given with --var. Model loading refuses such a function with the message 'Function string "…" is not correct!'. I want --eval to agree with it: same text on stderr, prefixed "information:", and exit status 2, which is already what "the expression was refused" means.

After compiling, I scan parser.Words() and refuse if any word dynamic_casts to TGeneratedVariable. Including ParseClass.h is probably what brings in that type and TExpressList. Whether the scan also catches generated variables that come from built-ins or from --var values still needs a look. If it does, valid expressions would be refused. I also update the header comment and the help text for exit status 2. A test should pin down three cases: an undefined name gives exit 2 and the exact message, a name given with --var still evaluates, and a built-in-only expression still prints its result.